Text drawn by our UIKit layer comes out noticeably wider than on the phone. The current face is about a sixth wider than the phone's system font, and its letters are not tracked the way the phone tracks them at small and body sizes. A label that fits one line on the device therefore wraps or is cut off here, which makes layouts and screenshots untrustworthy. Separately, measuring a text with unlimited lines and no height limit returns only its first line, ellipsized. Text should come out about as long as on the phone, and unlimited-line text should measure in full.

Today, when a style has no font, `descriptionFor` falls back to a hard-coded "DejaVu Sans 17px". `UIFont::pangoDescription` names the same family too, so every line comes out in DejaVu Sans with pango's natural spacing. Two things make that wider than the phone. The face itself runs wide. The phone also tracks its system font by size: slightly looser below 12 points, tighter above, up to its display sizes. Swapping the face for one of similar widths and sharing the family name through one constant fixes the first part, and the fallback should use that constant rather than repeat a literal. The second part needs the tracking table applied here, since the font description cannot carry letter spacing.

I'll add a small `systemTracking(size)` that interpolates linearly over the published values for 6 to 19 points and returns 0 outside that range. Sizes from 19 up to just under 20 clamp to the last entry, and from 20 on the display face keeps its own spacing. Interpolating, rather than rounding to the nearest entry, matters because the label's shrink-to-fit code asks for fractional sizes. The value is in points, and since our px unit is one user-space unit, multiplying by `PANGO_SCALE` gives pango's letter spacing directly. I apply it as a letter-spacing attribute on the layout, and only when it is non-zero. With no font the size is the default 17. `pango_layout_set_attributes` replaces any attribute list already on the layout, so I still need to check that nothing else in `makeLayout` or its callers sets one.

The ellipsis bug comes from pango's behaviour. With ellipsizing on and no height limit, it ellipsizes to the first line. So when `numberOfLines` is 0 and `maxHeight` is not positive, I force `PANGO_ELLIPSIZE_NONE` after the line-break mapping. Text with a line count or a real height limit keeps its ellipsizing.

Tests should pin down a few things. A body-size line should measure narrower than before and close to the phone's width. Spacing at 20 points and above should be untouched. A multi-line string measured with unlimited lines and no height should report all of its lines. The home-screen page test should run across every device profile.